The MPEG audio synthesis step, which runs the polyphase filterbank and the 512-tap window for every slot, is slower than it needs to be. The hot loops do not vectorise well. Matrixing reads one lane at a time out of the interleaved transform output. Clipping to 16-bit goes through std::min/std::max into a narrow int16_t buffer. Decoding throughput for Layer II and Layer III matters on the targets we ship to, so these inner loops should compile to clean vector code. The PCM output must stay bit-identical: the same clipping and the same samples in the same order.

Right now Dct32 writes its 32 outputs as Lanes, with one float per slot lane. For each lane, Matrix then builds the 64 V values by indexing x[...].v[l]. That is a strided gather out of the interleaved structure on every read, repeated for every lane. Window accumulates 32 floats in out, clips each one through Clip into an int16_t pcm array, and then writes them out strided by the channel count. Clip does min/max on floats, converts to int32_t, and then narrows to int16_t.

There are two costs. Gathering lane l from Lanes inside Matrix keeps the compiler from treating the copy as contiguous loads. Producing int16_t inside the clip loop mixes float-to-int conversion with 16-bit narrowing, which does not vectorise as a plain 32-bit pass. The std::min/std::max form can also block the ternary-select pattern that compilers map onto vector min/max.

My plan is to transpose once per slot group. Right after Dct32, I copy x into a local alignas(16) float transforms[kLanes][32] so that each lane's 32 values are contiguous. Matrix then takes a plain float pointer and only does contiguous reads and negations. The transpose touches 32×kLanes floats once, which is cheaper than strided access inside each Matrix call. I could rewrite Dct32 to output per-lane arrays directly, but its lane-parallel layout is what makes the DCT itself fast, so I leave it alone. For clipping, Clip returns int32_t and uses two explicit comparisons. pcm becomes alignas(16) int32_t, and the narrowing to int16_t moves into the strided store loop. AUSND_Mpeg_ToPCM narrows explicitly so its int16_t return is unchanged. With std::min/max gone, the algorithm include can be dropped.

On edge cases, the clip bounds are still -32768 and 32767 with the lower bound applied first. So values in range, values at the bounds, and out-of-range values give the same integers as before, and truncation toward zero is unchanged. NaN deserves a look: with std::max(sum, -32768.0f) and std::min, a NaN argument passes through the old code, and in the new ternaries `sum < -32768.0f` and `low > 32767.0f` are both false for NaN, so NaN also reaches the cast. The behaviour therefore matches, though converting NaN to an integer is undefined either way. Transforms are filled for all kLanes even when count is smaller. That is harmless because only lanes below count are read.

The same change pairs naturally with the Layer II and Layer III decoders taking local MpegBitReader objects so the read position stays in a register. In Layer II the dequantisation factor inv * scale is also folded into one step per subband. Those edits are in other files. Whether Layer II needs to write its local bits back to mp->bits still needs a check.

A test should decode reference Layer II and Layer III streams and compare the PCM bit-exactly against the current output, using mono and stereo and slot groups where count is below kLanes. It should also run ToPCM directly on values at, just past, and far beyond ±32768.